Splitting a region into bright parts in IntensityBasins::split is slower than it should be. Whether a cell lies above the relative cut is close to a coin toss, so the per-cell decisions mispredict heavily. It should run faster with identical basin and part results.

Today split labels each cell with its basin root when its value is strictly greater than relative_threshold times the basin's peak, and kBelowCut otherwise. Later it gives each cell its part from part_of_cell_, or -1 when below the cut. Both are written as conditionals on a test that, near the cut, goes either way about equally often, so the branches are costly. For the first, I build a mask from the comparison (negating the bool gives all ones or zero) and combine b and kBelowCut with and/or. That works for any value of kBelowCut and leaves the strict greater-than unchanged. For the second, I load part_of_cell_[cells[i]] unconditionally, so the select has both operands ready and probably compiles to a conditional move. The index is a valid region cell, and the value is discarded when below the cut. Whether that entry holds anything meaningful for such cells still needs a look.

The caller, keep_bright_parts, branches on the sign of part too. I change its counting sort to put background points in a group of their own ahead of the parts, and build discarded_ from that group. A test should check that basin and part assignments, and the objects and discarded points that come out, match the old behaviour. It should include values exactly at the cut, which must stay below it.